The bitmap API mixes two spellings. Callers already work with `FColor` and with image decoders that expose `colorCount` and `colorTable`. Yet to build a lossless bitmap they must call `FDTDefineBitsLossless::colourMapped` / `trueColour` and the `FDTDefineBitsLossless2` equivalents, and use a `ColourMapped8` format. Text styles likewise take a `.colour` field. This trips people up at every call site and looks careless in a public library.

Please standardise the identifiers on the American spelling: `colorMapped`, `trueColor`, `ColorMapped8`, and a `color` field on text styles. Encoded output must stay byte-for-byte identical.

The lossless bitmap code is a small family. `FDTDefineBitsLosslessBase` holds `withAlpha_`, `format_`, the width and height, `colourCount_` and the deflated payload. A static helper, `colourMappedData`, checks the size and the palette count (1 to 256). It then requires the table to hold `colourCount * bytesPerColour` bytes and the index rows to hold padded rows times height, and concatenates the two. The `colourMapped` factories on the two concrete classes call it with 3 or 4 bytes per entry. The `trueColour` factories go through `argbData`. `writeTo` emits the palette size minus one only when `format_ <= ColourMapped8`. None of this is wrong; the problem is purely naming. Everything around it already says "color": `FColor` and the decoders' `colorCount` and `colorTable`. So a caller writes `colourMapped(..., image->colorCount, image->colorTable, ...)` and has to remember which half is British.

I want a straight rename with no behavioural change. That means the constructor parameter and member (`colorCount`, `colorCount_`), the helper and its parameters (`colorMappedData`, `bytesPerColor`, `colorTable`), the enum value `ColorMapped8`, and the four public factories. The header declaring these, and the enum that holds `ColourMapped8`, still need the matching edits; I'll do those together so the build never sees a half-renamed class. The `.colour` field on `FTextStyle` gets the same treatment, since the tests construct it with designated initialisers and it is the same inconsistency. Local variables named `colour` in tests follow along for consistency.

I considered keeping the old names as deprecated aliases forwarding to the new ones. That would be kinder to outside users, but it doubles the surface of a small API. I'd rather update every caller in the project now: the picture loader's GIF and PNG paths, the movie tests and the bitmap tests. I'll still grep for any remaining `colourMapped`, `trueColour`, `ColourMapped8` or `.colour =` uses before finishing, since other files may reference them.

The user-facing strings are a separate question. `throwOverflow` still reports "colour count" and "a colour-mapped bitmap (1 to 256 colours)". `requireAtLeast` says "bitmap colour table", and a test streams "colour table size - 1" as a failure note. Tests or users may match on that text, so I'm leaving it unchanged here; the rename is about identifiers only. Comments that merely describe colors in prose can move to the new spelling where I'm already touching the line.

Edge cases are minimal because no logic moves. The `<=` comparison against the format constant must keep its meaning, and it does, because only the name changes, not the enum's value. The palette bounds and the cast of the count to `std::uint8_t` after subtracting one are untouched. Padding via `paddedRow` is untouched too.

For tests, the existing bitmap tests are the right guard once they call the new names. `ColorMappedRowsArePaddedToFourBytes` pins the long header, the format byte, the dimensions, the palette-size byte and the inflated table-plus-rows for both tag variants. `TrueColorPixelsAreUnpaddedArgb` pins the ARGB layout with a zero reserved byte. Those expected hex strings should not change at all, which is exactly the evidence that the rename is behaviour-neutral. The everything-tags movie test exercises both factories and the text style field end to end.